The NIS poll test that checks maps from the second they were read in are compared again by the next poll is flaky on slow or loaded machines. It assumes the maps' build second is still going on when the poll runs, which does not hold if startup takes longer than that. The test should pass reliably however slow the machine is, and still check the same behaviour.

Today the test takes the modification time of passwd.byname, which is the second the maps were built, and touches every *.byname map to that second. It then expects the first poll to write a stamp starting with "-1", meaning it did not trust maps from a second that has not finished. That only works if the poll reads the times while that same second is still running. On a loaded machine the poll can start a second or more later. The maps' second is then over, the poll trusts them, and the assertion fails. I would rather not add retries or try to make the poll faster. Instead I set the maps to a second that cannot have ended yet: the current time from std::time plus 60. That needs the ctime header.

Moving the maps into the future breaks the rebuild step. The test rewrites the passwd source and runs make on the passwd target, and make only rebuilds if the source is newer than the map. With the map dated ahead, make would do nothing and the later comparison would test stale content. So before calling make I touch the maps to @1, which makes the source newer and forces the rebuild. Afterwards I set them back to the same future second, so the second poll still sees an identical mtime and has to compare the content to spot the change.